The viewer entry tests leave "1.obj" and "2.obj" in whatever directory they run from, because start-up writes them into the current directory. They also leak the viewer's meshes. Each test should run in its own throwaway folder and free everything it made, so runs leave no files behind and leak checkers stay quiet.

Today the EntryTest fixture's SetUp only calls glrec::reset(), and TearDown deletes theViewer and nulls it. Viewer start-up creates "1.obj" and "2.obj" in the working directory, so every test drops those files into the build or source tree, and tests can probably see files left by earlier runs. I would rather not change the viewer's start-up just for tests. Instead SetUp records the current directory with getcwd and builds a unique folder from ::testing::TempDir() with mkdtemp, so parallel or repeated runs never collide. Then it changes into that folder, and TearDown changes back. Each step is asserted, because a failed chdir would quietly restore the old behaviour.

The viewer never frees mainModel or gridModel, since it relies on the process ending. A test has to free them itself before deleting theViewer, and only when theViewer is non-null. That matters when a test fails before the viewer is created. The saved-path buffer is a fixed 4096 bytes. The scratch folders themselves are not removed.